The JBIG2 benchmark's hostile-stream section only reports how long the decoder takes to refuse bad streams and the most bytes it holds meanwhile. It gives nothing to compare those peaks against. I want one honest, non-hostile stream next to them: a very large white page, well over the pixel budget the image decoder normally applies, decoded in full. Its time and memory peak then show what a packed bitmap of that size really costs. That tells us whether the refusals' memory figures are small or large by comparison.

Today `Hostile(Which)` builds four streams. Case 0 and case 1 are not visible to me beyond their `case` labels. Case 2 is an MMR region 2^24 wide and one row high. The `default` branch builds a 16384 x 16384 arithmetic region on a 1 x 1 page. `BM_HostileJBIG2` runs each stream once, over `DenseRange(0, 3)`. It sets `Budget.MaxPixels` to 2^28 and `MaxBytes` to 1 GiB, records the peak of `gLive` above the starting level, and reports whether the stream was refused. Every number it prints is a refusal, so a reader cannot tell whether a peak is modest.

To give a reference, I make the current `default` into an explicit `case 3`. The new `default`, reached at argument 4, is a 35,000 x 35,000 page holding one MMR region of the same size. For its data I use 35000/8 bytes of 0xFF after the `'\x01'` byte, meaning a V0 code for every row. If I read MMR right, that gives an all-white page from a tiny input. The page is 1.225e9 pixels, above 2^28 (about 2.7e8) but below 2^31 (about 2.1e9). So at argument 4 only, I raise `MaxPixels` to 2^31 by checking `State.range(0) == 4`. Raising the budget for every stream would weaken what the hostile cases measure, so the change is limited to this one. Packed at one bit a pixel, the page needs about 153 MB, well under the 1 GiB `MaxBytes` cap. That budget can stay as it is.

This benchmark runs one JBIG2 stream, with no PDF around it. I still need to check three things. First, that segment type 38 is an immediate generic region, which is what this stream relies on. Second, that `PageInfo` and `Region` accept a height of 35,000. Third, that the decoder really consumes one V0 code a row from 0xFF bytes and does not call the stream short. If it refuses, the `refused` counter makes that visible, and the case would be pointless.

The range moves to `DenseRange(0, 4)`. The header comment should say the fifth stream is not hostile and is let past the pixel budget. When I run it, stream 4 should report not refused, with a peak near the packed bitmap's size.